The command-line driver can list, probe, score and generate a single report, but it has no way to use the server's report API. That API creates, fetches, lists and deletes reports. Add a "reports" command so users can try these calls from the driver. It should take a report type, a name and optional deletion afterwards, with an example mode and a way to wait for the report.

The driver picks commands from the kCommands table. Each entry pairs a name and a handler with two lists. Judging by existing entries like "report", the first list holds valued options and the second holds bare flags. The server now exposes CreateReport, GetReport, ListReports and DeleteReports, but nothing in the driver calls them. I'm declaring RunReports next to RunReport and adding a "reports" row. Its valued options are "type", "name" and "delete-after", and its flags are "example" and "wait". The table looks sorted alphabetically, so the row belongs after "report" and before "route".

The handler body probably lives in its own source file and still has to be written. "wait" most likely polls GetReport until the job ends. "delete-after" then calls DeleteReports, and "example" fills in a default request. For frames-export reports, the server may refuse creation when hasExportReportQuota says the limit is reached, and the command should surface that error. A test should confirm that "reports" parses with these options and rejects unknown ones. It should also confirm that wait and delete-after work together.